The ignore list still reaches trash removal as the user wrote it and is then turned into link-free path strings by a separate helper. Removal should get the absolute folders the entries mean and judge them by where they really are. The leftover resolution helpers should go.

Today resolvedFolder accepts only a path starting with '/'. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, asks descriptorPath for the kernel's name and returns an empty string on failure. resolvedFolders keeps only the folders whose real path is non-empty and differs from the entry. So a relative entry, or a folder that cannot be opened, quietly drops out of that map. This is a path-string comparison beside the device-and-inode check that RealPlaces and leftAloneReason already do, which can report that an ignored folder didn't answer. Once moveToTrash's ignoredFolders are documented as the meant folders (absolute, a ".." left to the file system), the string mapping is probably redundant.

I'll delete both functions and their header declarations, and update the comments in the settings and removal interfaces. I still need to confirm nothing else calls them. Tests should pin down three things: a target reached through a link into an ignored folder is left alone; an ignored folder that can't be opened gives the "didn't answer" reason rather than being skipped; and an entry containing ".." resolves through the file system.